The connection-limiting code in the REST API TCP server keeps its held-bytes bookkeeping in two places, and the two copies must stay in step by hand. The request gate returns three outcomes, but its only caller cares whether the request was passed on or not. The room-making pass also keeps a local copy of the held total that it decrements and never reads again. I want this tidied so that per-connection held bytes, the running total and the peak are always updated together, with no change in behaviour for clients.

Today `account` works out a connection's held bytes as 0 when it is dropped, or `heldBytes(c)` otherwise. It adds the difference from `c.held` to `m_heldTotal`, stores the new value, and raises `m_heldPeak`. The answer-writing lambda in `open` does the same three steps again when it counts an answer at once: it bumps `c->held`, bumps `m_heldTotal` by `size`, and raises the peak. These are the same invariant written twice. If someone later changes one copy, for example to track something else alongside the total, the two paths will drift and the peak or total will be wrong.

My plan is one private helper, `countHeld(Connection&, qint64 delta)`. It applies a signed delta to `c.held` and `m_heldTotal` and then updates `m_heldPeak`. `account` becomes a call with the delta between the fresh value and `c.held`. Since `c.held += delta` then lands exactly on the fresh value, the result is what the old assignment gave. The `open` path calls it with `size`. A negative delta, from a shrinking or dropped connection, goes through the same code. The peak is only ever raised, as before. I prefer a delta to a setter, because the answer path really is an increment, and a setter would force it to read `c.held` first.

`pass` returns `Gate::Passed`, `Gate::Waits` or `Gate::WaitsForMemory`. The waiting-for-memory side effects, such as the timestamp and the queued retry, happen inside `pass` itself. The only comparison in `pumpRequests` is `!= Gate::Passed`. The distinction between the two waiting kinds carries no information out of the function. So I turn the return type into `bool`, true once the head is handed to the HTTP server, and drop the enum from the header. I will add a comment at the declaration saying what true means. Before removing the enum I still need to check that no other code names `Gate`.

In `makeRoom`, `held` is copied from `m_heldTotal` right after every connection is accounted. It is used to compute `memoryWanted`. Later `held -= freed` runs after each eviction, but nothing reads `held` after the loop that computes `memoryWanted`. The decrement is dead. I use `m_heldTotal` directly in the computation and delete both the local and the decrement. The value read is the same, since nothing changes `m_heldTotal` between the accounting loop and that computation. `memoryWanted -= freed` stays, because that is what actually drives eviction.

Behaviour should be unchanged, so existing tests are the main guard. A focused test should pin down that the held total and peak come out the same when an answer is written and the connection is then re-accounted. The later call to `account` must see a delta of zero for bytes already counted. The test should also check that dropping a connection returns its held bytes to the total without lowering the peak. A second test should drive a request that must wait for memory and one that waits behind a busy server. Both should stop the pump loop as before, and the memory waiter should still get its retry. A third should check that `makeRoom` evicts the same connections for a given budget.